On a table-type recordset, PercentPosition (and anything else that asks for the current record's ordinal) gets slower the further the record sits from the start of the order. A record near the end of a large table means counting nearly every row of the index. RecordCount on such a recordset also counts the whole table again on every call, even when the file has not changed. The ordinal should stay cheap for records near either end, and repeated counts should not be paid twice. Counts must still be correct after another user's changes, this recordset's own edits, a rollback, or a change of index.

Right now TableOrdinal syncs with the file and then calls KeyWindow::CountBefore. That runs one count(*) per piece of the key condition over every row that comes before the current key. For the last record that is the whole order. RecordCount on a table recordset prepares "SELECT count(*)" over the quoted table name each time it is called. PercentPosition needs both numbers, so a walk toward the end costs two near-full scans per step.

I'll generalise CountBefore into CountBeyond(after, limit), which counts on either side of the key and stops at a limit by wrapping each piece in a LIMIT subquery bound to the remaining budget. CountBefore stays as the unlimited case. TableOrdinal first counts up to 256 rows before the key; if it finds fewer, that is the answer. Otherwise it needs the size of the order. When the window orders the whole table, that size is the table count, which I move into a TableRowCount shared with RecordCount. When an index leaves rows out, it is a CountAll over the order. From there the slice grows eightfold each round and both sides are probed. The first side that comes up short gives the ordinal, with total - 1 - after clamped at zero. Once the limit reaches the total, the loop falls back to CountBefore. I could have cached ordinals or kept a running position instead, but any edit would make those stale. Bounded counts in both directions cost little and stay exact.

Caching the totals is where the edge cases are. I keep table_count and order_count in RecordsetState along with the DataStamp they were taken at, and reuse them only while the stamp still matches. The table count is checked against a fresh ReadDataStamp. The order count is checked against s.seen, which SyncWithFile keeps current. A rollback takes rows back without moving the stamp, so I keep a count only when sqlite3_get_autocommit says no transaction is open; otherwise I store -1. SetIndex has to forget order_count, which is probably a one-line reset there. Separately, Recordset::Bookmark currently syncs with the file even for a table record held by rowid as read, which costs a read transaction per record. It can return the rowid bookmark straight away when the record is current, key-only and not being edited.

Tests should check that the ordinal matches the order at positions 0, 1, 255, 256, 300, the middle, n-258, n-257, n-256, n-2 and n-1. These need to run over a mixed index, a sparse filtered index and the plain rowid order. Another test should follow kept counts through a delete by another connection, an AddNew, an insert inside BeginTrans followed by Rollback, and an index change after rows drop out of the sparse index.